The reference list benchmark only times the window being constructed offscreen. That is not what a clerk waits for. The clerk waits until the list is actually drawn, and painting 100,000 rows with 60 columns may cost a lot more than building the window. The headline "seconds" figure should report the window opened and first painted at 100,000 employees, and the breakdown should show that figure next to the plain opening time, relative to the raw SQLite read. It should also be possible to run the benchmark at one chosen size, so it can be put under a profiler without the 10,000-row pass getting in the way.

Right now `run(n)` times the model's query and sort, then takes the median of constructing a `ReferenceList` from the context, then does a re-sort and an incremental search on a fresh window. It returns `windowMs`, and `main` turns the 100,000 result into the final "seconds" line. Construction alone never lays out or paints the grid under the offscreen platform. So any cost in first layout, in data() calls for visible cells, or in header sizing is not counted, even though that cost is what the user feels.

I'll add a second median step that builds the window, calls `show()`, and forces a render with `grab()`. `grab()` renders the widget into a `QPixmap` synchronously, which needs the QPixmap include. It doesn't depend on event-loop timing the way a processEvents spin would, so each sample measures the same paint of the same amount of content. The plain opening median stays in the output, and the painted one gets its own line with its ratio to `rawReadMs`. That way the gap between the two, the paint cost, can be read off directly. `run` then returns `paintedMs`, so the "seconds" line now means opened and painted. The header comment changes to match.

For profiling, `main` takes an optional size argument. When `argc > 1`, it runs that single size, parsed with `QByteArray::toInt`, and returns without printing "seconds". A bad argument parses to 0. I leave that alone, since this is a developer tool.

On the test side, I want to confirm that what the first paint shows is real data, read the same way as later. The reference list test that saves a person now asserts that cell (0, 5) of the shown grid reads "0" before the modal opens.